The passport-against-chip comparison is only checked against pages supplied as ready-made text lines. Nothing checks that a passport page which is drawn, photographed by the camera path and read by OCR still matches its chip. We want a test that renders a specimen page into camera frames at more than one resolution and reads it like a real scan. It should check the MRZ and nationality against the virtual chip and confirm the overall verdict. The layout real pages use, with number and names on their own lines, should pass. A page that prints the number inline after its label should be reported as a passport-number mismatch.

Today `PageLinesAgainstTheChipOfTheSameMRZ` builds a `Passport` from hand-written lines through `setExtractedTextMinusMRZ`, then sets the chip model and checks `validate()`. That proves the comparison logic, but it never runs the real capture path. The image goes through `ScannedImage`, `passportValidateForNFCScan()` and the MRZ that the chip read is keyed from. Nothing therefore tells us whether OCR of a drawn page yields text the comparison accepts. I want the page drawn by the document fixtures, composed into a frame, and fed in as a captured image with the `up` exit orientation.

I use the `Documents::passportPage` and `Frames::compose` fixtures with the specimen MRZ lines and an expiry of "15 APR 2012". I run it at 1280×720 and 1920×1080, with width share 0.7 and exposure 0.85. The test wraps the composed image in a bitmap, so it needs the `PixelStore` header along with the fixture headers. After the NFC-scan validation returns "Valid", I read the chip with the existing `readChip` helper from the parsed `passportMRZData()`. Then I attach the model and check that nationality comes out as "UTO" and that `validate()` gives the expected answer. The ID-front test pairs its drawn front with a barcode in the same style, including a `labelsInline` negative case, so I mirror that here.

The negative case matters. When labels sit inline with their values, the number line reads differently from what the comparison expects, and the answer must be "Passport Number does not match" rather than a silent pass. I use ASSERT on the scan validation and on the chip read so a failure there stops the case. Each failure message except the chip read's carries the width, plus the inline flag on the final check, so a failing case can be told apart. A `PassportLog` is held for the test's duration, as the neighbouring tests do.